The per-job option values (frame size and rate, codec names, sample rate, channel count, aspect ratio, mux preload, verbosity and similar) are loose fields on the engine class. The target-preset code, the input-format parameter builder and the tests all read and write them directly. These values should be kept together as one grouped set of job options, separate from the engine's runtime state and library handles. That makes it clear which state a job's options own. The `-target` presets must keep setting the same values, with the same norm detection and the same log messages.

Today `detect_norm` reads `engine.frame_rate` straight off the engine. It throws "frame_rate is invalid." when the denominator is 0. Otherwise it asks `norm_of_rate` first and only then looks at the input streams. `apply_target_step` writes to fields such as `e.audio_sample_rate`, `e.audio_channels` and `e.mux_preload`, and calls setters like `e.set_video_codec`, `e.set_frame_size`, `e.set_frame_rate` and `e.set_aspect`, all on the engine. `apply_target` checks the member `verbose` before logging the assumed norm. These values are being gathered into one option holder with its own typed setters, so every one of these reads and writes has to go through that holder.

`detect_norm` and `apply_target_step` are free functions, not members, so they need a public way in. I use an `options()` accessor on the engine. `detect_norm` takes the engine by const reference, so the accessor needs a const overload as well as the mutable one. Inside the member `apply_target` I can name the `job_options` member directly. The input-format parameter builder, which is also a member, does the same.

Some calls stay on the engine: `set_output_format`, `set_pixel_format`, `set_generic_option`, `log`, and the walk over `input_files`. `set_output_format` resolves a name through the library's format lookup. `set_generic_option` feeds the engine's `generic_options`, which the tests still read from the engine. I leave those calls unchanged. Where `set_output_format` and `set_pixel_format` end up living still needs a look, since the test reads `forced_output_format` and `frame_pix_fmt` through the holder.

Two steps need care because they read and write the same field. The channels step only raises `audio_channels` to 2 when the preset is not limited to mono sources or the count is exactly 1. Both the check and the write must hit the holder, or a stale copy would decide. The aspect step runs only when `frame_aspect_ratio` is 0. It logs "Assuming … for aspect ratio", calls `set_aspect` and then clears `aspect_given`, so the default is not treated as user-given. That clear must land on the same object `set_aspect` just wrote to. The preload step assigns 0.44 directly rather than through the setter. The moved setters now ignore values at or below a floor through a small `store_above` helper, so a direct assignment is unaffected either way.

Other places have to follow. The setters become `JobOptions` methods: verbosity, start time, program id, mux delay and preload, audio volume and the rest. The input-format parameter builder reads width, height, padding, pixel format, rate, sample rate and channels from `job_options`. The preset test fixture's `rate()` and `size()` helpers, and every expectation on codec names, format, sample rate, channels, pixel format and aspect, read through `engine.options()`.

The tests should pin down that every preset still produces the same size, rate, codecs, format, sample rate, two channels from a mono source, pixel format and aspect. They should also check that the aspect log line appears only when no aspect was set, and that VCD targets still leave `mux_preload` at 0.44. It is worth keeping a check that an undetectable norm still falls back to the default and that a zero rate denominator still throws.